Several places that read item tables each repeat the same check: if the table has a field, quote its name for the query, otherwise put NULL there so a deleted or never-made field reads as empty. The copies differ slightly in form and are easy to let drift apart. I want one shared rule for this on the database, used everywhere, with the queries giving the same results as today.

In this file, two lambdas named column build the select list. The one that writes movements checks m_db.hasColumn and, for a missing field, returns the literal "0" for numbers and "NULL" for text. For a field that exists, it returns the quoted name, wrapped in ifnull(CAST(… AS REAL), 0) for numbers. The one in CategoryClosing returns "NULL" for any missing field and CAST(… AS REAL) for an existing numeric one. The same hasColumn-then-quoteName-or-NULL test also appears in storedValues and in the count-change code. I want a single Database method that returns the quoted column or NULL, and each caller then only adds its own casting.

Routing a missing field through the cast gives the same values as before. CAST(NULL AS REAL) is NULL, and ifnull of that gives 0, so the movements insert still stores 0 for an absent Quantity or Price. The closing walk still sees NULL. Text columns still come out as a bare quoted name or NULL. The SQL text changes, but the results do not. A test should pin this: an item table with Price or Quantity dropped should produce movements with 0 and closing rows with NULL, just as it does now. A table with every field present should give the same results as before.